Today each dialog keeps its drawn controls inside a surface-layer state object. The model layer therefore depends on the surface layer, and gestures mutate dialogs directly through a surface accessor. The drawn controls should belong to the model, so that dialogs no longer pull in surface code and undo restores them cleanly.

At present `Dialog` holds a `SurfaceState surface`, the set exposes a mutable `surface(dialogIndex)` for gestures, and `restoreContent` notes that what gestures left on the surface stays. The selection helpers `controlsTouchedBy`, `allShownControls` and `dropHiddenControls` take a `SurfaceState` only to walk `stackingOrder()` and check visibility, and they include `surface/twip_rect.h`. I plan to split the drawn-control list out into a model-side `DrawnControls` struct, keyed on the dialog as `drawn`. The transient interaction state moves to a separate surface object. Then the model owns only data, and all changes go through set methods such as `refreshDrawnControl`.

For this header, the functions switch to `const DrawnControls &` and forward-declare the struct, and the include moves to `model/twip_rect.h`. The rubber band, group move and paint code follow the same way, and `moveControls` reads `s.drawn()`. A test should pin down that band picking and the dropping of hidden controls give the same tags, in back-to-front order, as before.